In the thread pool, jobs submitted to the shared queue from outside the pool can sit idle even though workers are free. Only worker 0 picks them up right away. Every other worker waits until it has been idle for several search rounds. This adds latency for externally injected work and wastes parallelism. Any worker that finds nothing locally should take shared-queue jobs straight away.

Today `run_until` computes a `take_injected` flag each round and passes it into `find_work`. The flag is true for worker 0, or for other workers once they are idle and `rounds` has reached `kInjectorDelayRounds` (4). `find_work` only consults `pool.injector.pop_oldest` when that flag is set. So a non-zero worker that has just gone idle skips the shared queue for its first few rounds. It keeps stealing from peers or spinning instead. The delay was probably meant to keep injected work from being grabbed ahead of stealing, but the search order already handles that. `find_work` checks the worker's own queue first, then the other workers' queues, and only then the injector. The gating adds nothing useful and only postpones pickup.

The simplest fix is to drop the flag entirely. `find_work` then always falls through to the injector after stealing fails. `kInjectorDelayRounds` becomes unused and goes away. I still need to check that no other caller of `find_work` passes the extra argument. The idle accounting (`idle_awake`) and the spin logic around `rounds` appear to stay as they are. A test should inject a job while only non-zero workers are awake and assert that one of them runs it. It should also check that an injected job is reported with `moved` set to true.